The parameters dialog has only an OK button. Once an edit restarts the run, there is no way back. Escape and the close box act like OK, so a mistaken change just stays. The user also cannot return to the parameters line of the input file without reopening that file.

The dialog should let the user cancel, which brings back the values it opened with. It should also let the user take the input file's values again. Tab should run down the columns and then to the buttons. The seed and the adjustment setting should be restored along with everything else.

Today reject() is overridden so that Escape and the close box end the dialog just as OK does. The old comment says the main window ignores the result anyway. The button row holds a single OK between stretches, with autoDefault off so that Return in a field does not close the dialog. LoadFromEngine deliberately skips the adjustment box and the seed, which keep their own state. So nothing records what the dialog opened with, and nothing can restore it.

I will capture an OpeningValues snapshot in showEvent: the ModelParameters, days per month, seed and adjustment. reject() will compare it with the current values and restore them through RestoreOpeningValues. A defaulted operator== makes that comparison cheap, so a cancel with no edits does not restart the run. Restoring does restart the run, so I will go through MayRestart first and call a new onRestarted callback afterwards. The main window can then refresh its run fields; it probably does so through LoadRunSettings.

A second button, for the input file's values, calls an onFileValues callback supplied by the main window and then reloads the fields from the engine. Re-reading the file belongs to the main window and not to the dialog, hence the callback. Because LoadFromEngine must now also show the seed and the adjustment, its old comment goes away. All three buttons keep autoDefault off. The tab order becomes the left column, the right column, the row of options, then the buttons. The test for it is renamed. It should check that a disabled file-values button is skipped when there is no input file, that Cancel restores every field, and that Cancel with no edits causes no restart.